The render command draws scenes only as still pictures (PNG, SVG, or the scene as JSON). The explorer can now make a motion between two scenes. From the command line, though, there is no way to get the same animation: the circles and the view moving from one scene to another over a chosen number of frames, saved as one animated WebP. Please let render take two scenes and a frame count and write that animation. The default name should show both scenes. It should refuse unclear combinations with the other options, and it should keep the same crash-safe writing and stop handling as stills have.

Today render turns each SCENE argument into a Job of its own and writes a still. --out accepts only .png, .svg or .json and takes one SCENE. The render function writes into an unnamed file in the target folder and links it in once it is whole, so a failure or a stop signal leaves nothing behind. A motion has to fit into that flow and not sit beside it. The cleanest way is a single Job that carries the first scene, the last scene and a frame count. Then the existing writing, linking and clock code all apply to it unchanged.

For the drawing itself I lean on the shared pieces the explorer also uses. motion_frame gives frame f's scene. frame_times_ms gives the durations. check_motion validates the pair, including the pixel budget and walk rules that cannot be moved. The animation writer gives begin_webp_animation, add_animation_picture and webp_animation_file. A small draw_motion draws each frame onto the one canvas, converts it with picture_of_canvas, adds it, and finally hands the whole file to the same write_piece sink that stills use. write_piece already checks for a stop between pieces. Progress also needs to cover the whole motion and not restart for each frame. I give Progress a part and a count of parts and map each frame's fraction into (part + done) / parts inside report_progress. For stills, part stays 0 and parts stays 1, so nothing changes there.

Parsing gains --frames with a value from 2 to max_motion_frames, using the same whole_number check and refusal wording as the other numeric options. The option rules need care because they interact. --frames wants exactly two SCENEs. With --frames, any --out must end in .webp. A .webp --out without --frames is refused, since it only makes sense as a motion. The rule that --out takes one SCENE must not fire for a motion, which has two. The help text gains an entry explaining the limits and the default name. I also shorten the --threads line so the column stays aligned.

In main, when frames is set, I load both scenes with the existing load. That applies --size and --steps to each. Then I run check_motion and report its error together with both labels. I fold the two loads into one job named FIRST-to-SECOND and labelled "motion", and clear the scene list so the ordinary loop adds nothing. any_program has to reflect either scene coming from a program, so the command to draw it again is still printed for clock-dependent scenes. The default output extension follows the job: .webp for a motion, otherwise .png. The final line printed gains the frame count. load's aggregate initialiser has to list the two new Job fields.

On edge cases: check_motion probably enforces the total pixel budget and the size match between the two scenes. Because --size applies to both loads, a user-given size always matches. An error from adding a frame is copied into the error buffer, so render's failure path reports it, and the unnamed file is never linked.

Tests should pin each refusal message: frames above 1000, one scene with --frames, a .png --out with --frames, .webp without --frames, the pixel budget exceeded at 16384x16384 with 4 frames, and mismatched walk rules between the two scenes. One case should check that 1000 frames at a small size succeeds.